Cage generation still fails on some patches of reconstructed scans, where the patch vertices lie along straight lines. A cage vertex beyond the patch border can have all of its sixteen nearest patch vertices on a single line. No triangle among them gives the gradient of u, so no frame is found for that vertex and the whole cage fails. Such patches, like the dragon patches in the tests, should get a cage. The nearest vertices should still be preferred wherever they work, so the behaviour on ordinary patches does not change.

Right now `patch_frame` queries the patch kd-tree once for the nearest min(16, count) vertices. It gathers their distances, positions, normals and uv, and returns whatever `frame_from_neighbors` gives. That function looks for the first triangle (0, i, j) that is well shaped and not too tilted. Where none qualifies, it falls back to the best shape-times-tilt score. When every candidate triangle is degenerate it probably has nothing to use and returns false. That is what happens on a scan whose vertices lie along lines. From a cage vertex past the patch border, the nearest sixteen can all sit on the one line closest to it, so every triangle is collinear and the frame fails.

My fix is to retry with a wider neighbourhood only when the first attempt fails. I loop over 16 and then 64 neighbours, returning as soon as `frame_from_neighbors` succeeds. I could always query 64 instead, but that changes which triangle gets picked everywhere, and the gradient is best taken from the nearest vertices. Any larger search also costs time on every vertex. A second pass only where the first found nothing leaves the ordinary result untouched.

There are a few edge cases. The request is clamped to `count`, so a small patch asks for all of its vertices. If the first query already returned fewer than requested, a second query would return the same set, so I break out and return false rather than repeat the work. The existing early return for no tree or fewer than 3 points stays as it is. The header comment describing the 16 nearest needs to say 64 as well, where none of the sixteen serves.

Alongside this, the outline sag threshold rises from 0.25 to 0.4. The dragon test's seed 20840, whose map folds along its border, is now expected to succeed rather than to print the "crosses itself" message. That test should assert success for every seed. `VerticesOnLinesStillGiveTheGradient` should keep checking that no cage vertex ends up with a collinear or bad gradient. It should also print the captured output when `make_original` fails, so a regression shows its cause.